The restore error log is opened in place at its path, but only links placed there by another user are refused. If a FIFO or device sits at that name, the open may hang or write into it. The log should open only a regular file and fail at once otherwise.

Right now `RestoreErrorLog::Write` opens the log the first time it is called. It does this only when `os::MayReplace(path)` allows it, and it calls `os::OpenInPlace` with `O_WRONLY | O_CREAT | O_TRUNC` and `kNewFileMode`. Besides emptying the log only where this user may write it, the comment promises only that another user's link at the name is not followed. A named pipe at the path would probably block that write-only open until a reader turns up. I want the in-place open to reject anything but a regular file without waiting. The same helper now also serves read paths such as record files and FTP uploads, so I am moving it out of the writer-file header into its own header.

This file seems to need only the open helper, so it can include the new header instead of `WriterFile.h`. I still need to confirm that nothing else here uses `WriterFile.h`. Files that do use it now include it directly. A test should put a FIFO at the log path and check that `Write` returns promptly without writing. It should also check that a read-only log file is left as it is.